The main window's item-command tests are hard to read and maintain. Every case repeats its own loop to find an item by subject or a sub-item by id. The copy/paste case builds its event field by field. Several checks depend on hidden defaults, such as secret items being hidden at start. Extra Settle calls and incidental assertions obscure what each case is meant to prove. I want the same behaviours covered (new item by double-click, clipboard copy/cut/paste, delete questions, per-day menus, bulk delete) in a shorter form that states its own preconditions and checks outcomes rather than internals.

The fixture's Start creates, shows and dates the calendar, then calls Settle. Each test then works out its own setup. The copy/paste test builds a TEventData for the meeting field by field and fetches it back with Store().Items(0). It sets the kind mask to 7 partway through. It finds the secret item's row in NCopy with an index trick. The delete test has a local Case struct and searches the store for each subject. The per-day menu test loops over NDelete to find a stale action. The bulk delete test relies on a comment saying secret items are hidden at start. Most of this is plumbing rather than intent.

I'll move the shared pieces into the fixture. Add gets a sibling Find(subject) that does the store search, and Add returns through it. SubItem(menu, item) returns the action whose data matches the item's Id, replacing both ad-hoc loops. Captions goes, because comparing the single action's text directly is just as clear. Clipboard returns a std::string through qtext::FromQ so comparisons against SJ strings need no conversion at each call. Start sets the kind mask to 7, so secret items are visible by default. That makes the mid-test SetKindMask calls and the manual CalendarChangeDate unnecessary. I'm also dropping the Settle in Start and after SetCurrentDate. The per-day menu test still expects the list and menus to clear right after the date changes, so that checks the update is synchronous. kDaily moves above the fixture.

In the copy/paste test, I'll make the meeting with Add and then set memo, times, place, type and alarm on the returned item. Because those changes go straight to the item, I call SetModified(true) so the store still writes. I'll check the title caption "◎ 定例会議" and the memo pane text once the series is current, which shows ShowCurrentItem actually displays it. I won't assert internals like CopyBuffer() or CanPaste(). PasteAction being enabled and the clipboard text are the visible outcomes. For the pasted copy I find it through the single NEvent action and MenuItem, not SelectCurrentDay and DayList. Then one tuple compares repeat, date, start, place and memo.

The delete test loops over plain pairs with structured bindings. It checks that No leaves Find(subject) returning the same item and Yes makes it return nullptr. Comparing by subject is stricter than counting. The done-check section becomes one loop over todo and secret. N_Check is enabled and Done flips only for the deadline item. Calling N_CheckClick directly on the secret still has to do nothing. The first new-item test drops the EditedItem and driver.shown checks, since the stored item, file contents, list and menus already prove the dialog ran.

Bulk delete must not lean on the default mask now that Start shows secrets. So it sets the mask to 6 explicitly, with a comment, and "secret" must still survive. The weekly series uses WeekdayBit(2), so the day it keeps becomes 2024/06/10 where it was 06/12. I need to confirm that is the first remaining occurrence for that bit. The OnModified wrapper captures the old handler in its lambda init. The first EraseBtn click, which the driver cancels, is checked as writes + Count() == 4. The second must write exactly once.

The tests should pin down the remaining subjects and dates as a map, with "old" absent from the title and from Kalvero.sch. They should also keep the delete question texts and dialog kinds, the series' clipboard format, Cut refusing a series, and stale sub-items doing nothing. The new Find, SubItem and Clipboard helpers are test-local, so no production code should need to change.